At the hand-over to a prepared next clip, the raised surface redraws its first picture by seeking back to the start. The X server could instead show the picture mpv already drew while the surface was covered. The switch should show that at once, without the redraw, and fall back to the restart only where needed.

Today the comment on Open of a prepared file says that the prepared surface is raised over the one still showing the last picture, and its clip goes back to the start. That redraws the first picture within a few milliseconds, so there is no black between clips. The redraw is only needed because the covered window may have lost its contents. If mpv's window has a backing store, the X server already holds the first picture mpv drew while it was covered, and raising the window shows it directly. Seeking back to the start then only costs time.

So the comment has to describe the two cases. With a backing store, the X server shows the picture that is kept. Where there is no backing store, or the window is new, the clip still goes back to its start. The rest stays the same: Play unpauses the clip, and the core underneath pauses and holds the clip after that. The code that asks for the backing store and picks between the two paths is elsewhere and needs a look. A test should check that no seek happens when a backing store exists, that the restart path still runs when there is none, and that a new window still takes the restart path.